The geometry code does not follow one naming style. The report builders, the fault and result text helpers, the AnalyticGeometry free functions, the NumberText formatters and the engine's calls (Evaluate, AddUserConstant) all start with a capital letter. Member functions such as LineCurveReport::build and the test slots are lower camelCase. Code in this area ends up mixing two styles, sometimes in a single expression.

I want every free and member function here named in lower camelCase, to match the rest of the codebase. Behaviour, output text and results must not change. Tests and callers should read in one consistent style.

At present this file defines ResultText, FaultLine, TwoPointDistanceReport, PointLineReport and TwoLinesReport. It calls into NumberText::GeneralForm and FormatPattern, engine::Engine::Evaluate, and AnalyticGeometry's TwoPointDistance, PointLineDistanceText, SlopeNote, Eliminate, Meet and ChordLength. Next to those sit LineCurveReport::build, the anonymous-namespace helpers general, pattern, point and evaluateAll, and test slots like twoPointDistance and chordLength, which are all lower camelCase already. Nothing is broken. The capitalised free functions are the outliers, and every call site here shows both styles side by side.

This is a pure rename with no change to signatures or behaviour. So I am renaming the declarations in the report header and the AnalyticGeometry header, their definitions, and every caller together, and updating the tests to the new names. The alternative would be to leave the old names as forwarding aliases for a while. That keeps two spellings alive and undoes the point of the change. The functions are internal to the project, so a single clean switch is simpler. Any other caller that still uses the capitalised names will fail to compile, so a full build will find them. The engine's evaluate and addUserConstant, and NumberText's generalForm and formatPattern, get renamed in their own files as well. I still need to check that every call site of those across the project is updated, not only the geometry ones.

One thing needs care in AnalyticGeometry. Its anonymous namespace already has eliminate(const Terms&) and meet(const Terms&). The public Eliminate and Meet become eliminate(const LineAndCurve&) and meet(const LineAndCurve&), and each body calls eliminate(Terms(lc)) or meet(Terms(lc)). Overload resolution should pick the Terms overload, because the argument is exactly a Terms. That holds as long as nothing lets a Terms convert back into a LineAndCurve. I want to check Terms' constructors and confirm that the public functions do not end up calling themselves. chordLength does not collide with the internal chord helper. The lineCurveA, lineCurveB, lineCurveC and lineCurveDiscriminant functions are new spellings with no internal twins.

The test class has slots named twoPointDistance and chordLength. Those slots call AnalyticGeometry::twoPointDistance and AnalyticGeometry::chordLength with the namespace written out. Because the calls are qualified, name lookup inside the member function does not stop at the slot with the same name. The calls must stay qualified. An unqualified call there would find the member slot and fail to compile.

What stays untouched: the output strings (the fault text, the slope sentences, the derivation lines) and the formatting patterns such as DistancePattern and "#0.000000000##########". The rule that a blank coefficient counts as 0 in twoLinesReport also stays, and so does the a = b = 0 with c ≠ 0 check in LineCurveReport::build. Enum values like Meeting::TwoPoints and the Chord fields keep their current names. This pass covers function names only. The header comments that refer to functions by name, such as the one tying slopeNote to lineCurveA, need to follow the new spelling too.

For tests, the existing TestAnalyticGeometry data-driven cases are the right guard. twoPointDistance, pointLineDistanceText, elimination, chordLength and faults should produce exactly the same expected strings with only the called names changed. If they all pass unchanged against their current data, the rename has not changed behaviour. In particular, neither the elimination nor the chordLength cases run eliminate and meet through the overload pair, which is where a mistake in overload resolution would show up.